The page-turn benchmark, which holds Right on a 100 MB book in a maximised 1920 x 1080 reading view, only measures the plain layout. Reading now has typesetting options: normalised indent, paragraph spacing, joining of hard-wrapped lines, and no punctuation at line start. Their cost per page turn is never measured. I want the benchmark to also time a page turn with every option on, next to the plain case, so any slowdown they cause shows up.

Today BM_PageTurnLayoutAndPaint takes the view and the renderer, repaints once, and then times layoutPage(true) plus a synchronous paint on every iteration. It never touches the renderer's typeset options, so it runs with whatever the renderer already holds. Now that the app loads options from display.cfg at start-up, that state could leak in from outside the benchmark. I'll make it a parameterised benchmark with Arg(0) and Arg(1). Argument 0 sets default TypesetOptions. Argument 1 takes TypesetOptions::recommended() and forces join to JoinOn rather than leaving it on automatic. On a synthetic book, automatic detection might decide not to join, and then the "everything on" case would quietly skip the most expensive path.

I choose the options explicitly in both cases so the runs are independent of each other. After setTypeset I reset pageStart to 0 and call layoutPage(false) before the first repaint. That way the timed loop starts from page one laid out under the chosen options, not from a stale layout left by an earlier argument. When the run ends I restore default options before tearing the frame down, because the renderer is shared and the next benchmark run or argument should not inherit them. The counters stay the same: lines per page and the view size. lines is worth a look on Arg(1), because paragraph spacing probably lowers it. That makes the two timings compare slightly different amounts of text per page.